Forgetting the preferred microphone can also remove an empty folder that happens to sit at the preference file's path, and that should never happen. The program also has no ready way to read or remember the preference from the application's configuration folder, so every caller has to work out the path itself.

Today `store` with no name calls `std::filesystem::remove` on the path and ignores the error. `remove` deletes an empty directory as readily as a file, so if something left an empty folder named "microphone" where the preference lives, clearing the preference quietly takes that folder away. I want the deletion limited to files, so I call `::unlink` directly, which refuses directories. Failures are still ignored, which matches the "never fails" contract. The `std::error_code` is now needed only for `create_directories`, so I declare it after the early return. A test should clear the preference while an empty folder sits at that path and check that the folder still exists. It should also check that a real file is removed.

Separately, the program needs entry points tied to the shell's `AppHandle`. `preferred_microphone_path` joins `app_config_dir()` with the file name through `path_in`, or returns none when that folder is unknown. The read and store wrappers pass that optional path to the existing `read` and `store`, which already do nothing with a missing path. The header has to include the shell's app header and declare these three functions.